A process that opens the repository while another process is committing can read the repository files halfway through the commit. The history, index and journal then disagree, and the committed changes can show as staged again. The verify command can report damage that isn't there. Readers should see one consistent picture. Cache writes should never hold up the user behind another writer. A journal left by a crashed writer should not be finished on disk while someone else holds the lock. The verify command should also refuse a repository folder that is a symbolic link, as every other verb already does.

Today Load first refuses a linked repository or Objects folder. It then reads the remembered files, the ignore list, the history, the renames and the index, and finishes in RecoverJournal. None of these reads takes the repository lock, so a commit writing several files can be seen halfway. RecoverJournal also takes a WriteLock itself to finish the journal when repair is on. The WriteLock constructor takes only the engine, so every writer, including SaveStatCache, behaves the same way when another process holds the lock. Its comment says it then raises EBusyError.

My plan is to make the writer lock .Pelto/Lock taken exclusively, and have Load read everything under the same file held shared. A live writer then blocks readers, and a journal seen under the shared lock must come from a writer that is gone. So I split RecoverJournal in two. ReadJournal runs under the shared lock and only applies the journal in memory when it counted. FinishJournalIfAlone runs after the shared lock is released and tries the writer lock with a zero wait. If it is busy, memory still holds the outcome and the next writer finishes the job. Holding shared and trying to upgrade in place would risk deadlock between two loaders, which is why the release comes first. WriteLock gains an overload that takes a wait. The default waits a while and then raises EBusyError. Cache writes (the stat cache, and a new RebuildCache) pass zero and give up at once, because a cache isn't worth making the user wait. The link check moves into LinkedRepositoryFolder so the verifier can report the link instead of reading through it. The verifier also takes the shared lock for the whole check. Load only takes the lock when RepositoryDir exists, since there may be no repository yet.

Tests should check four things. A reader blocked during a commit sees either the before state or the after state, never a mix. A stat-cache save returns immediately while another process holds the lock. A leftover journal is applied in memory but not finished on disk when the writer lock is busy. Verify reports a linked .Pelto or Objects folder.